The initializer for the interesting-values table in the fuzzer's `Mutate` function is one overlong line that breaks the project's formatting rules and is hard to scan. It should be wrapped into aligned columns with the same values in the same order, so the formatting check passes and behaviour does not change.

`Mutate` keeps a static `kInteresting` array of boundary values that it draws on when mutating fuzz input. The array starts with -1, 0, 1 and 3, runs through clusters around 165–167, 424–426, 599–601, 3599–3601, 76639–76641 and 436167–436169, and ends with 0x7FFFFFFF and INT32_MIN. Its first line packs sixteen values well past a normal column limit, while the continuation line sits alone at a different indent. This is probably what clang-format flags. I am fixing the formatting only, not the fuzzing logic.

I will split the values into rows of eight and pad each column so they line up, which matches clang-format's aligned-initializer style. I will keep every value and its order exactly as now, because the array's size and indices affect how `rng` picks entries. Adding or dropping a value would change the fuzzer's output for a given seed. No other code depends on the layout, so nothing else needs to change. No new test is needed beyond confirming that the file builds and that the formatter now passes it unchanged.